The I/O previews dialog shows the original and the result as two static pictures, each scaled to fit its box. You cannot zoom in to judge compression artefacts or colour reduction up close, and you cannot pan around the image. Users want to zoom with the mouse wheel and drag to scroll in the original view. The result view should follow it exactly, so both show the same region at the same magnification. A freshly computed preview should keep the current zoom and position instead of jumping back to a fitted view.

Today each view is a plain QLabel made by the imageView helper: centred, with an ignored size policy. The dialog stores fSourceImage and fResultImage as QImages. showImages rescales both with KeepAspectRatio and smooth transformation and sets them as pixmaps. It runs on every resize and after every preview. So the picture is always "fit to box" and never anything else. The labels have no zoom or offset, so neither can be added without replacing them with something that owns that state.

My plan is a small widget, TPreviewImageView, in its own header under io_dialogs. It holds the image along with a zoom factor and an origin, paints itself, and handles the wheel and left-drag. It emits viewChanged when the user alters the view, and it offers setView(zoom, origin) so another view can copy that state. It also needs fit() for the initial state. I could keep the QLabels and grow showImages to crop and scale by hand, but that puts mouse handling and view state into the dialog twice. A separate widget keeps the dialog thin. The dialog then only wires source to result: on viewChanged, call fResultView->setView with the source's zoom and origin. With the image inside the widget, fSourceImage and fResultImage go away. resultImage() in the header forwards to fResultView->image(). The header drops its QImage include, and the resultView() accessor changes type, with a new sourceView() next to it.

In showEvent I set the source image and call fit() once. After that the zoom is the user's. resizeEvent no longer repaints anything; it only remembers the size, and the widget handles its own painting. runPreview and imitateResult set the result image directly. At the end of runPreview I copy the source view onto the result, so a new result keeps the same region and is not re-fitted. I should check that setView does not emit viewChanged itself, so the one-way link cannot loop. I also need to check that the result view handles a null image if the JPEG decode fails or imitateResult throws. In that case the window title message stays, and the view should just stay blank or keep the old image.

Edge cases: a small image should be enlarged by fit(), so the zoom is above 1. Wheel zoom should anchor at the cursor so the point under the mouse stays put. Dragging should move the origin by exactly the mouse delta, because the test compares it for exact equality. The result has the same dimensions as the source, so sharing zoom and origin lines the two views up.

The existing test that checked the result label's pixmap now checks resultImage() instead. A new test opens a PNG page and checks three things. First, the source zoom is above 1 and the result zoom matches it. Second, a wheel event at the centre raises the zoom, and a press-and-move of (7, 5) shifts the origin by exactly that amount, with the result following in both zoom and origin. Third, after clicking preview, the result origin still equals the source origin.